The server has two places that send a camera's picture: one for the client after it logs in, one for a browser allowed to view. Each looks up the picture and sends the JPEG on its own. I want one shared path so the two cannot drift apart.

Today ServeClientPicture checks ClientAuthorised and ServeBrowserPicture checks BrowserMayView. After that, each one reads PictureNumber(path) and returns when it is 0. The browser code then opens "camera" plus the number plus ".jpg" through OpenRequestFile with m_view.homeDir and m_authorised, and sends it with SendFile if the file is open. The client code starts the same way and probably ends the same way too, but I need to confirm that before I merge them. I will keep each caller's own gate where it is. Everything after the gate moves into one private member, SendCameraPicture(path), which I declare in the header next to ServeBrowserPicture.

The helper needs both edge cases unchanged. A number of 0 sends nothing, and a file that fails to open sends nothing. It must also keep passing m_authorised, because each caller sets it in its own way. A test should check that each route still returns cameraN.jpg for a valid path and sends nothing for a path whose number is 0.